The login dialog is answered in tests through a stored callback that the dialog runs each time it is on screen. The other modal dialogs work the same way. Tests should instead answer the login dialog by reacting to a notification the dialog sends whenever it is on screen, from its own event loop. The dialog should then keep no callback of its own.

Today TfrmLogin holds a std::function in m_script, set through setScript. The header comment says it runs each time the dialog is on screen. TfrmLogin already declares a shown() signal, so the dialog has two hooks for one purpose. Callers such as ViewerSession::answerLogins and the unit-status tests reach the dialog with part<TfrmLogin> and install a script there. I want to drop setScript and m_script, along with the now-unused <functional> include. I'll document shown() as the single hook, emitted from the dialog's own event loop, and update the class comment to say tests answer it from shown().

The .cpp probably calls m_script when it shows, so it needs a look and should only emit shown(). The same move applies to TfrmPWOnceChangePassword, TfrmFileExport and AdminDialog. Callers switch to a helper, answerLoginDialog or a DialogAnswer holder. The holder keeps the connection alive and lets it go, so an answer isn't left connected across tests. Tests should check that the answer still runs on every showing, including repeated logins where answerLogins moves through its list. They should also check that cancelling from the handler still ends logged out.